The 3D view window has menu items for saving what it shows: a still image, an animation recording, and one period of the selected normal mode. None of them does anything yet. Stopping a recording only clears a flag, so nothing is ever written. Users need to save a single BMP or JPEG picture, record playback as an AVI file or as numbered images, and save a normal mode's period as images. A recording still running when the program closes must still be finished properly and not left half-written.

Today BuildMenus wires the view toggles and the export actions, but SaveWindowImage, SaveWindowAnimation and SaveWindowNormalMode are connected to nothing. StopCapture is a one-liner that sets Recording to false. The destructor is defaulted, so closing the window during a recording just drops it. The real capture work belongs in a separate source file: the save handlers, StartCapture, CaptureFrame, and a StopCapture that finalises the AVI or the image series. The idle pass calls CaptureFrame and StopCapture while Recording is set. So in this file I need to connect the three actions and remove the trivial StopCapture so the fuller definition can replace it.

The destructor has to change. A recording writes to a temporary AVI that is renamed over the user's file only when it finishes well, and it may also have saved the time step to restore. If the program ends mid-recording, the right result is still a finished file. So the destructor calls StopCapture when Recording is set, rather than abandoning the temporary file. I have to make sure StopCapture is safe here while the GL context and the capture buffer still exist. The header now holds a unique_ptr to QOpenGLFramebufferObject behind only a forward declaration, so this file needs the full QOpenGLFramebufferObject include for the destructor to compile.

Tests should check that each save action triggers its handler. They should also check that closing during a recording leaves a complete AVI at the chosen name, or all the numbered images, with no stray temporary file. An idle pass after StopCapture must not capture again.